Opening the book print window, or changing page setup or printer setup, builds every page before the window responds again. With a large contact table the window freezes, and a close or second command arriving mid-build is not handled cleanly. Pages should build while the window stays responsive, and closing or restarting should end the build safely, keeping the pages made so far. Related rough edges: the Printer Setup dialog's button should say OK because nothing prints there, Save As PDF should open in the documents folder, and the page menu's print items should be greyed without a printer, like the buttons.

Today FormActivate, btnPageSetupClick and btnPrinterSetupClick all call RegeneratePages. That opens the document, runs DrawBookPages over a TableBookCursor in one go, and closes the document, or closes it with the pages made so far if something throws. The member m_sinceEvents, described as the time since pending events were last handled, suggests the build pumped events from inside its own loop. That is risky: a close or another regenerate could re-enter the window halfway through a build. I would rather never run a nested loop at all.

My plan is to keep RegeneratePages as the all-at-once path and add startPages, which returns straight away. It opens the document, keeps a TableBookCursor and a BookPageMaker as members, and starts a zero-interval QTimer. The timer's slot, makeSomePages, draws pages until a 40 ms slice has run out, then returns to the event loop. When drawPage reports nothing left, or throws, stopPages stops the timer and closes the document with what exists. I'll put the shared opening and closing steps in beginPages and closePagesSoFar. beginPages first calls stopPages, so starting a new run ends the old one. closePagesSoFar swallows any error from EndDoc so the caller's error is the one that counts. The destructor also needs to stop the run, and I'll override done so a close mid-run probably ends it too. The header drops QElapsedTimer and adds forward declarations, unique_ptr members and makingPages. Splitting the printer-setup and PDF dialogs into static factories lets the OK-button relabel and the start folder be tested directly. I'll also keep the page menu's print actions in m_pagePrintItems so they grey out with the buttons, and add a withProgress helper, probably for long work like printing.

Tests should pin down that a page setup click returns with the document still in psCreating, then reaches psReady with the right bounds and page count. They should also cover the greyed page-menu print items without a printer, the OK label, and the PDF dialog's folder and filters.